The liveness lock code hands raw file descriptors between its helpers and closes them by hand on each early return. Opening the lock file, taking the lock, checking that the file is still linked, and probing whether a lock is held all have several failure exits. Each one has to remember its own close, so a missed close leaks a descriptor. The wanted outcome is that every descriptor these helpers open is closed exactly once on every path, including an allocation failure while building the lock object. Error codes and locking behaviour must stay the same, and the code should follow the descriptor ownership style now used elsewhere in the library.

Today `OpenLockFile` returns an int that is -1 on failure, and `AcquireLocked` gets that int, fchmods it when new, takes an OFD write lock with `F_OFD_SETLK`, and fstats it to check `st_nlink`. It calls `close(fd)` by hand when the lock fails, when the fstat fails, and when the name was unlinked under it. `Take` then passes the int to `new LivenessLock(name, fd)`, and `IsHeld` opens, runs `F_OFD_GETLK` and closes by hand. Ownership lives only in comments and in the order of statements, and the nearby code being moved to the library's owning descriptor wrapper shows how easily a new exit could skip its close.

I intend both helpers to return the owning wrapper, with "not open" meaning failure. The manual closes go away, and the early returns just return an empty wrapper. The one subtle point is errno. `OpenLockFile` promises errno on failure, and a wrapper that holds nothing closes nothing when it is destroyed, so returning the failed wrapper keeps errno for `IsHeld`'s `errno != ENOENT` test and for `AcquireLocked`'s `LastError()`. On the fcntl and fstat failures, `AcquireLocked` reads `LastError()` into `*error` before the open wrapper goes out of scope. The close that then runs cannot disturb the reported code, and the EAGAIN/EACCES to `EWOULDBLOCK` mapping stays as it is.

In the stale-link case (`st_nlink` is 0), I reset the wrapper on purpose before either looping or returning `ENOENT` in the exclusive case. The lock we got sits on an orphaned inode and guards nothing. Dropping it at once matches the old `close(fd)` and keeps the retry free of a descriptor left over from the previous pass. In `IsHeld` I likewise reset right after `F_OFD_GETLK`, because that descriptor held no lock. The result still depends only on `rc` and `lock.l_type`, which are both read out before the reset.

I keep the `LivenessLock` constructor taking an int and only call `Release()` at the hand-off. The registry is given `&lock->fd_` and probably relies on that being a plain int it can reach, likely for fork handling. Changing the member type would spread into `ForkRegistry` and the rest of the class, and that needs a separate look. The hand-off order matters. In a new-expression the allocation is sequenced before the constructor arguments are evaluated, so if allocation throws, `Release()` has not run yet and the wrapper still closes the descriptor. A comment should say this so nobody moves the release earlier.

The header for the wrapper needs including here. The other places using these helpers, such as `Rename` and the destructor, still work on the int member and need no change beyond checking that none of them call `OpenLockFile` expecting an int. The shared memory, file reader and device code are being moved to the same wrapper, so the whole library ends up with one idiom.

A test should pin down that failures leak nothing. Count the entries in /proc/self/fd, then make `Take` fail with `EWOULDBLOCK` because another open file description holds the lock, and check the count again. Do the same for an exclusive `Take` on an existing name, and for `IsHeld` on both present and missing names. The same test should confirm that the error codes are still the ones returned before, and that a successful `Take` still yields a lock that `IsHeld` reports as held.